Three SmartNet window test suites (the main gallery, the browse gallery and the browser-window tests) each carry their own copy of the same fixture. Each copy makes a temp directory, sets the same environment variables, writes the silent input script, builds a TSmartNetForm on a fake receiver library, starts it and tears it down. The copies have already drifted in small ways, and any change to how the window is brought up has to be made three times. I want one shared setup and teardown that all of them use, with each suite keeping only what is its own.

Today the gallery fixture resets the frame and writes "quiet.script". It sets the host's frequency to 851000000, constructs the form with a fixed Now returning 2026-12-10 14:05:09, runs FormCreate, asserts Started() and stops StartupTimer. It then calls StartupTimerTimer by hand. Its TearDown destroys the form, flushes deferred deletes and resets the frame. It also declares its own TempDir, ScopedEnv members, RecordingHost, receivers, info and form pointer. The browser-window and browse-gallery fixtures repeat almost exactly this. The differences are that the gallery pins the clock and fires the startup timer, and the browser fixture clears host.onCall and null-checks form in teardown.

I am moving all of it into a shared SmartNetQuietWindow base fixture. The one piece the gallery needs that the others don't is the fixed clock, and it must reach the form before FormCreate. So the base should take an optional now callable that it applies to the form right after construction. The gallery sets it before calling the base SetUp. Firing StartupTimerTimer stays in the gallery, since the browse tests don't do it. The base's teardown should be the careful version: null-check form, drop host.onCall, then destroy, pump and reset. That is worth confirming in the base itself.

One edge case matters. The ASSERT_TRUE on Started() now sits inside the base SetUp, and a fatal failure there only returns from the base. So the gallery has to check HasFatalFailure() and return before touching form. The gallery tests should still capture windows whose clock reads the pinned time, and a failed start should show up as a clean failure rather than a crash.